The main window class carries all of the sound handling itself: the sound session, the flags for waiting on a picture's voice and for watching the voice player, and a long list of sound methods kept in a separate source file. That makes the main window harder to read and keeps sound behaviour tangled with window code. The wish is to move the picture sound, the voice player and the music queue into their own unit that the window owns. Callers such as closing the window, dispatching the audio-mode start argument and the voice-carry prompt should keep behaving exactly as before.

TForm1 now holds a SoundSession by value, together with m_waitingForVoice, m_voicePlayerWatched and a private WatchVoicePlayer. Its public surface has StopMusic, ReleaseVoiceFile, ResetVoicePlayButton, DefPlaylistClick, PlaySoundFile, PlayShownPictureSound, VoiceEnded and StartMusicFadeBeforeNextStep, all implemented in sound/tform1_sound.cpp. sound() returns a reference to the session. The window already gets other responsibilities split out through host interfaces like AutomaticShowHost and LayoutHost, so sound is the odd one out.

I'll follow that same pattern. A SoundController, declared in sound/sound_controller.h, owns the session and the voice-waiting state. TForm1 additionally inherits a SoundHost interface so the controller can reach the widgets and show state it needs without knowing TForm1 directly. The window keeps a std::unique_ptr<SoundController> m_sound, and sound() is now a const accessor that returns a pointer to it. The alternative, keeping the methods on TForm1 and only moving the session, would leave the same coupling. Callers change mechanically: FormClose calls sound()->StopMusic() when FadeTimer is active, DispatchStartArgument calls sound()->DefPlaylistClick() in audio mode, and the askDelete hook passes sound()->session() to AskVoiceFileAction. InstallDisplayHooks and the show code that called PlayShownPictureSound, VoiceEnded or StartMusicFadeBeforeNextStep probably need the same rewrite, and I still need to look at those call sites.

The edge case is lifetime. m_sound must be built in the constructor before anything that might call sound(), and FormCreate's voice hook captures this and dereferences sound() later, so a null controller there would crash. Destruction order also matters if the controller stops players that touch window widgets. Tests should pin that closing with an active fade stops the music, that audio-mode start opens the default playlist, and that a show waiting on a picture's voice still advances once the voice ends or fails to play.